Two UI tests are weaker than they look, and one of them is flaky.

The tip box test takes screenshots of each language's tip but checks nothing of what is drawn. A box that leaves its frame, its white inside or its picture unpainted still passes.

The place page test sends a refresh and then inspects the title strip for the spinner and the wait text. The disk enumeration that the refresh starts can finish first, so the busy state may never be seen.

Both tests should check what is actually on screen, and the busy check should pass every run.

Today the TipBox test creates a `TipInfoWnd` as a child window with no parent. It makes a 600×400 host widget but neither uses it nor shows it. For each language and key it checks `TextTop()`, paints the widget and saves a screenshot. Nothing compares pixels, so a regression where the box paints only part of itself would slip through. Grabbing the tip widget alone would not help much either. Any pixel the box fails to paint would come out in some default colour, and the test could not tell that apart from a drawn one.

So I want to look at the box the way a page shows it. I parent the tip into the host at a fixed point, (50, 60), and give the host an auto-filled red palette. I show the host and grab the rectangle the tip covers. Any pixel the box leaves unpainted then comes out red. I check a handful of points on that image:
- the frame colour `0x80D21F` (through `ui::ColorFromRef`) at the top-left and bottom-right corners and on the left and right edges at row 64;
- the frame colour at column 218 on the top and bottom rows;
- white just inside the frame on the left and right edges at row 64 and above the bottom edge at column 218.

The right and bottom edges come from `kWidth - 1` and `kHeight - 1`, so the check follows the box's size.

For the picture, I load bitmap resource 361 through `UiResources` and compare its middle row against the grab at offset (24, 30). I assert the load succeeded first, so a missing resource fails clearly instead of crashing. Pixels of the picture that are not fully opaque would be blended with the white behind them, so I compare only those with alpha 255. I OR the picture's pixel with an opaque alpha before comparing. I count the mismatches and expect zero, which gives one readable failure per key and language instead of a flood of messages.

The PlacePage test has a race. `kCmdRefresh` starts a disk enumeration, and the test then captures the strip expecting the spinner, the wait text at `MakeRect(312, 0, c.right, c.bottom)` and a hidden refresh button. A fast enumeration can end before the capture, and then the strip is back to idle. The old wizard test even allowed for this with an "if it spun" branch. Loosening the assertions would only hide the busy state. What I want instead is to hold the enumeration from the test, through the shared `testutil::HeldEnumeration` helper that the wizard test also uses. I construct it just before sending the refresh, so the enumeration cannot pass its hold point while the strip is being looked at.

The order of the release matters. I must call `held.Release()` before waiting with `uiwait::Until` for `TimerRunning()` to go false. Otherwise the wait would time out on an enumeration that can never finish. The helper probably also releases when it goes out of scope, which covers an early `ASSERT` leaving the loop. I still need to confirm that in the header. The idle checks after the release stay as they are: the title in its band and the rule level with the button.

The tests should pin down three things:
- every edge of the tip box carries the frame colour, with white just inside the left, right and bottom edges;
- the opaque middle row of the picture lands exactly at (24, 30) in every language and for every key;
- the place page's busy layout is actually observed on every run.